The link test helpers that the PrivateTempFolder cleanup test relies on are being replaced by a new set, and this test still uses the old ones. It should create and remove its symbolic link through the new helpers, so it keeps checking the same thing. A link named like one of our temp folders must survive cleanup, and the folder it points to must keep its contents.

The test FoldersLeftByEndedRunsAreRemovedLookAlikesStay currently calls test::MakeSymbolicLink(elsewhere, link). That is target first, then link, taking fs::path and returning a bool that the test checks with ASSERT_TRUE. Cleanup calls test::RemoveLink(link) with a path. The replacement helpers, which the log tests are moving to as well, take the link path first and the target second, both as wide strings. Creation returns nothing and raises a fatal gtest failure itself. So the call has to become MakeSymbolicLink(link.wstring(), elsewhere.wstring()) wrapped in ASSERT_NO_FATAL_FAILURE, and RemoveLink gets link.wstring(). The argument order is the trap here. If I kept the old order, the test would try to create the link at "elsewhere", which already exists and holds the 7z.dll we compare against, and it would never exercise the look-alike link at all.

The include block also needs tidying. support/log_tail.h is listed twice today, and the old links header has to go. I'll replace it with the new header and sort the support and system includes together. The test's assertions stay as they are. The link still has attributes after cleanup, elsewhere/7z.dll still reads "theirs", and the other_name look-alike folder keeps its file. Any other callers of the old helpers probably need the same change, which still needs a look.